The three random-stream moduli (500009, 600011, 765241) and multipliers (706, 774, 871) are written out by hand in several places. They appear in the runtime random source, in the engine's draw tables and in the boundary-state test helpers, and some of these places also reach into the runtime random state field by field. If one copy drifts, the tests quietly check the wrong thing. The wanted outcome is one shared definition of the stream constants and of a stream state, with every user reading from it. Test helpers should set and read the random source through the runtime rather than by poking its fields directly.

Today the boundary-state helpers keep their own kModulus and kMultiplier arrays and build kProduct from them. They treat a Draw as three named fields, seed, stream2 and stream3, and gather those into a local array whenever they loop. numerator sums each state times kProduct / kModulus[i] and reduces modulo kProduct. draws_near_boundaries solves the CRT per stream into a local uint32 array and then builds a Draw from it. prepare_draw steps each stream back one draw, using p = s·a⁻¹ − 1 mod m. It then overwrites runtime::random_state directly: it resets the state, clears reinit_pending, and sets seed, last_seed, stream2 and stream3. The runtime source and the engine header each hold yet another copy of the same numbers.

The runtime now holds the stream constants as kStreamModulus and kStreamMultiplier, and a stream state as a small struct with a state array, which Draw now matches. It also offers set_streams and take_streams to hand a state over. So in this file I drop the local arrays, pull in kStreamModulus, and index draw.state[i] directly. I build kProduct starting from std::uint64_t{kStreamModulus[0]}. The shared moduli are probably 32-bit, and the product of the three is about 2.3e17, so without the widening the multiplication would overflow. I keep the other arithmetic in uint64_t and Wide as before. In draws_near_boundaries I name m once and fill a zero-initialised Draw in place. That reads better than carrying a separate array and copying it over.

For prepare_draw I could go on writing fields of random_state, but that is exactly the coupling I want gone. set_streams clears reinit_pending and sets last_seed along with seed, which are the fields the helper cared about. One difference needs a look: the old code first reset the whole RandomState to its defaults, and set_streams does not. Whatever else RandomState holds keeps its value across calls, so I should check that no test depends on those fields starting fresh. The backward step multiplies draw.state[i], a uint32, by an inverse that is smaller than m, so the product still fits in 64 bits. Adding m − 1 before the reduction keeps p non-negative when s·a⁻¹ ≡ 0.

Other places need to change alongside this one. The tests compare take_streams() against a Draw, which needs equality on the state type. The extended-draw function now takes a Draw instead of three integers. Brace construction becomes Draw{{...}} because of the nested array. The engine header re-exports the runtime names instead of defining its own.

What the tests should pin down stays the same. The plain source, set one step back through prepare_draw, must land exactly on the chosen Draw, checked now through take_streams. extended_draw_below must agree with the plain source on random states, on states near boundaries, and on the known first draws of seed 0.